Opening a PDF for the viewer loads it through a global, implicit engine. That makes it hard for callers to control which engine does the work, or for how long it lives. Opening should use the engine the caller owns, so tests, benchmarks and the viewer model each decide engine lifetime and share nothing hidden.

Right now preparePDFDocument takes only the standardized location and the cancellation flag. It checks cancellation, reads attributes, checks again, and then calls PdfDocument::load with just the file path. Nothing says which engine parses the file. The rest of the PDF code is moving to an explicit engine. PdfDocument::load gains an engine argument, the search scan takes one, and the serial work gate is built from an engine instead of a shared singleton. So the open path has to follow, or it cannot compile. I add a const PdfEngine& as the first parameter and pass it through to load. I keep it a reference rather than a pointer, since a null engine makes no sense.

PDFViewerModel::open has to capture its engine pointer from m_services and dereference it on the gate thread. That means the engine must outlive the queued work, which probably holds because the services own it, but this needs a look. The header gains a forward declaration and its thread comment mentions the engine. The cancellation points stay where they are. A test should load a real file through a locally owned engine and cover the cancelled-before-load path.